The line under the birth star puts the method line and the cross-check line together as "method. check" in code. Translators cannot change that punctuation or the order, which matters now that the windows can be shown in another language. The whole line should be one translatable sentence, with a note for translators.

In CrossCheckLabel::Show, the method line and the check line are each translated on their own through Translated. They are then joined with a literal ". " into two strings: html, which is escaped piece by piece, and spoken, which is plain. A language that puts the parts in another order, or uses a different full stop or spacing, cannot express that. I want a single tr("%1. %2") with method and check as arguments. It gets a translator comment that explains both placeholders and warns that %2 may be empty. The escaped html then comes from the whole line, and spoken is the same line unescaped.

Escaping after the arg substitution is fine because neither argument carries markup. The link is still appended afterwards only when offered_ is set. The check can be empty when reading.Check is absent, and then the line ends in ". " as it did before. A test should pin that the English text and the spoken text come out the same as now, both with and without a check. After this, the string still needs extracting into the translation files.